The simulated VXI-11 instrument used by our tests always answers promptly and in one piece. It cannot act like a slow or starving device: one that answers reads with nothing and no END, hands data back a byte at a time, takes writes a byte at a time with a pause each time, or stalls halfway through a reply. So we cannot show that a session's VISA time-out limits a whole viRead, viScanf, viFlush or viWrite, rather than each exchange inside it. We also cannot show that a time-out in the middle of an RPC record still leaves the link usable for the next query. The test server should be able to fake these behaviours on demand.

Today ServeCore handles device_write by passing the whole payload to the emulated instrument in one Receive call, with the END flag as the client sent it, and reports the full length as written. device_read asks Respond for the full requestSize, both on the first try and on the retry after waiting for the I/O time-out. SendReply builds the record and sends it with one SendAll. The only read faults are the huge record mark and the garbage reply. None of this can make a client loop over many short exchanges, or leave it waiting in the middle of a record. The client-side time-out work needs both.

My plan is to add knobs that are off by default and leave the normal path unchanged. For device_write, I cap what the instrument takes at writeChunk bytes when it is set, and optionally sleep writeDelayMs first. The reply carries the count actually taken, so a correct client has to resend the rest. That means the END flag can only reach Receive when the whole payload was taken. Otherwise the instrument would see a message end in the middle of the data, and the next chunk would start a fresh message. For device_read, readChunk limits the size passed to Respond. I compute this limit once and use it in both Respond calls, because a chunked read that waited for data must not then return the full request.

The empty-reads fault answers with no error, a reason of 0 (neither END nor a full count) and zero bytes of data. A client that loops until END or until the count is filled will spin forever on this unless its deadline covers the whole call. That is exactly what I want to exercise. I put this check after the huge-record check and before the garbage one, so each fault keeps its own short-circuit.

For the mid-record stall, I give SendReply an extra delay argument with a default of zero. When it is nonzero, SendReply sends the first half of the record bytes, sleeps, and then sends the rest. Splitting at half the byte count guarantees that the record mark and some of the payload arrive before the stall. A client time-out then lands inside a fragment and not between records. I apply this only when the procedure is device_read, so that the write, trigger and link traffic around it is not slowed. It needs <thread> for sleep_for. I considered hard-coding a stall in the read case. Doing it at the framing level is more honest, because it is the record reassembly on the client that has to cope.

The Faults struct needs the matching atomic fields: emptyReads, readChunk, writeChunk, writeDelayMs and splitReadReplyDelayMs. The client's ReadRecord probably has to keep partial-fragment state across calls so it can resume after a time-out. That lives on the client side and still needs its own look. The fault knobs only make the behaviour testable.

The tests should pin down several things. With the time-out set to 1000 ms, each hostile case has to return VI_ERROR_TMO well within a few seconds, not the minutes the exchanges would add up to. The cases are an empty read, a formatted read of a long reply trickled one byte per reply, a flush of that pending reply, and a write taken one byte at a time with a 250 ms delay. A second test sets the split delay above the session time-out and expects the read to time out. It then clears the fault, discards the read buffer, and checks that the next ECHO? query gets its own answer back, which shows the link stayed in step.